When a shown document is saved as ODT, the title keeps its 18pt size only for Latin text. Chinese text falls back to the default size. The title should stay 18pt for the Chinese characters as well, because these documents are written mostly in Chinese.

The test DocumentWindowTest saves a shown document under a typed suffix, then reads back the content. It already checks the page's face and checks that fo:font-size="18pt" is present for the title. In ODF, fo:font-size covers only the Western script. CJK text takes its size from style:font-size-asian. If the writer sets only the Western size, the title's Chinese characters probably render at the default size in office suites, even though the test passes. The likely fix is to emit the Asian size alongside the Western size wherever the title's character size is written, and possibly the complex-script size too. That exporter code still needs a look.

The test should pin down style:font-size-asian="18pt" next to the existing check on the Western size. That way a regression in the Asian attribute fails the test even while the Western size stays correct. The uppercase .ODT check and the PDF print that follow remain unchanged.